Test fixtures that set process-wide hooks, such as the wall clock, currently clear them by hand in teardown. Each clears only the hooks it remembers, to an empty value rather than to what was there before, so one case's state can leak into the next. Every fixture should put all hooks back as they stood when it started.

Today the alarms fixture installs a fake wall clock in SetUp with SetWallClock and clears it in TearDown by calling SetWallClock({}). That has two weaknesses. It resets the clock to empty instead of to whatever was installed before, and any other hook a case touches, directly or through the code under test, is not reset at all. The other fixtures have the same hand-written cleanup, some listing different hooks. Since the project is getting a ProcessHooksGuard that snapshots every process-wide hook and restores it on destruction, I can replace TearDown with a guard member.

Order matters. The guard has to exist before SetUp installs the clock, and gtest builds members before SetUp runs and destroys them after TearDown, so a plain member is enough here. The Qt test classes need a std::optional guard emplaced in init instead. The RecordingFolder include also moves under support/. A test should check that after a case, the wall clock is back to the value it had before the fixture.